Networks that contain pumps sometimes fail to solve with the Newton method when they start from rough initial flows. Early iterations can drive large reverse flows through a pump, and the reversed pump model then pushes back hard enough that the run does not converge. Such cases should still reach a solution, and runs that already converge should behave as they do now.

Today columnHeadTerm models a pump running backwards by turning its curve about the no-flow point. For q < 0 the head is 2·H(0) − H(−q). That curve keeps rising as reverse flow grows. columnHeadDerivative keeps the forward slope while H(−q) is positive and drops it once the curve has fallen to no head. From linear-theory start flows the iteration can swing far into reverse, where this head grows large and the solve diverges. I want a softer alternative model: a reversed pump holds its no-flow head H(0), with zero slope. The turned curve stays the default, and the driver switches to the held model only for a second attempt. So I am adding a ReversedPumpsHoldNoFlowHead flag on the equations object rather than replacing the model outright.

Term and derivative must agree. When the flag is set, the derivative must skip the pump slope for every q < 0. The q ≥ 0 branch is unchanged. In the network solver, the retry needs to start from the same flows. That means saving the linear-theory flows before the first attempt, restoring them for the retry, retrying only when some link pipe has a pump in use, and clearing the flag afterwards. A test should pin that for q < 0 with the flag set, the term equals −H(0) plus losses and the derivative carries no pump slope. It should also confirm that the default behaviour is identical to before.